When an SVG drawing is rendered at a size whose proportions differ from its view box, the picture comes out stretched over the whole image. The drawing's preserveAspectRatio is ignored. A wide view box in a square box, for example, gets squashed. Rendering should respect what the drawing asks for. By default ("xMidYMid meet") the view box should keep its proportions, fit inside the picture and sit in the middle. The other alignments should place it accordingly, "slice" should fill the picture and crop, and "none" should stretch. Without this, icons and illustrations with mismatched boxes look distorted.

SvgPicture::render builds a QSvgRenderer and calls renderer.render(&painter) on a transparent image of the chosen size. With no target rectangle, the toolkit maps the view box onto the whole paint device, so it stretches the view box independently in x and y. The root element's preserveAspectRatio never enters into it. The fix is to compute where the view box belongs within the picture and pass that rectangle to renderer.render. I'll use renderer.viewBoxF() and the size actually drawn, which may already be bounded by kMaxPixels.

To compute that rectangle, I read the root start element of the drawing with QXmlStreamReader and split its preserveAspectRatio on spaces, skipping empty parts so stray whitespace is tolerated. A leading "defer" is skipped. The alignment defaults to xMidYMid, and "none" returns the whole picture. "slice" takes the larger of the two scales, and anything else takes the smaller. The leftover room is split by the Min/Mid/Max parts of the alignment, giving 0, half or all of it before the view box. I prefer this to a toolkit aspect-ratio mode because such a mode probably only centres and fits. It would not cover the other alignments or slice. With slice, the rectangle extends past the picture and the painter simply crops it.

There are edge cases. A root without a viewBox attribute, or with an empty view box, keeps the whole picture. When the fitted size differs from the picture by less than a pixel in both directions, I also use the whole picture. That case is the usual one, where the size was rounded from the drawing's own proportions, and it avoids sub-pixel shifts. Splitting needs QStringList included. The header comment on render should now say that the view box is fitted as preserveAspectRatio asks.

The test should use a 10 by 10 box with a 20 by 10 view box, split into green, red and blue bands, rendered at 100 by 100. It samples five points for each case: the default, explicit meet, xMinYMax, slice with extra spaces, xMinYMin slice, xMaxYMid slice and none. That pins down the transparent bands for meet, the placement for each alignment, the cropping for slice and the stretching for none.